`--format` on the measure and compare commands looks up the format name with its own private lookup. It also builds the "allowed is one of …" list itself from the format names. Each format family already has its own lookup by name and its own list of names, so the two can drift apart. `--format` should accept exactly what the family's own lookup accepts, and its error should list the family's own names.

Today `chosenFormat` resolves `--format` through the generic `named` helper in `format_option_detail`. That helper walks `options.formats` and returns the first format whose `name()` equals the argument exactly. When nothing matches, `chosenFormat` joins every format's `name()` with "|" and uses that string in the `BadInput` message. The callers already own a name lookup, `comparisonFormatNamed` and `reportFormatNamed`, which they use to pick the fallback. The result is two lookups for the same thing. Anything the family lookup does differently, such as extra spellings, would be silently ignored by `--format`.

I'll have `FormatOptions` carry the family's lookup as a plain function pointer, plus a ready-made names string. I'll then drop the generic helper and the inline joining. A plain pointer is enough because both lookups are free functions taking the name, and it keeps `FormatOptions` an aggregate. Both call sites, `CompareCommand::readOptions` and `readMeasureOptions`, need to fill the two new fields in member order before `fallback` and `json`. Any other user of `FormatOptions` still needs a look. The lookup must return null for an unknown name so the error path still fires.

Tests should pin that each valid name still selects its format. An unknown value should still produce "--<option> '<arg>': allowed is one of " followed by the family's names. The `--json` conflict check should behave as before.